The command-running helpers return an exit status or a stream that callers can silently drop. A discarded status hides a failed command, and a dropped stream leaks a pipe and a child. The compiler should warn whenever a caller ignores one of these results.

The header declares run_shell_command (both overloads), open_command_output and close_command_output with plain return types. Nothing stops a caller from ignoring the status or losing the FILE*, so a failed command or a leaked pipe goes unnoticed. I will mark all four [[nodiscard]]. Then every place that drops a result on purpose must say so with an explicit void cast. CommandOutputCloser is the main case: it closes a stream only when the status no longer matters, so it needs the cast. I leave find_in_path alone for now.

Once this is in, callers have to be fixed. A test that deletes files after itself with run_shell_command needs a void cast. Code that holds a raw stream should move to CommandOutput, and where the status still matters, release() should hand the pointer to close_command_output. Other callers still need a look. The check is that the build compiles without warnings and the existing tests still pass.